The registered-types list in the thermal plug-in test does not match the project's formatter output: its columns are uneven and its rows are broken by hand. The list should be laid out the way the formatter produces it, so formatting checks stay clean and later edits touch only real changes.

Today kRegisteredTypes holds twelve type names, from "J4IppFpga" to "TiDac80504". They are grouped into rows by family: one row of four, one of three, one of two and one of three, each with its own ad hoc padding. That layout differs from what the formatter emits for a braced initializer, which packs four entries per row and aligns them into columns. The other files being touched get the same formatter treatment, with long calls joined or rewrapped, so I am treating this as one consistent formatting pass and not hand-tuning the layout.

The one thing I must not alter is the content. RegistersItsBlockTypesInOrder compares the registry against this vector in order, so the twelve strings keep exactly the same spelling and sequence. Only the whitespace and line breaks change. No new test is needed, because the existing ordering test already pins the content down.